Every step that can spill to disk uses the same fixed share, 30 percent, of the memory limit for its rows. Deduplication needs less room beside its rows than sorting, so it spills earlier than it has to. Each step should get a share that fits its own overhead, and its message should report that share.

Today SpillBudget carries one static MemoryShare of 30. Its constructor turns the run's memory limit, or 4 GB without a run, into a byte budget at that share. Both the sort and the dedupe steps build their budget this way, and both print SpillBudget::MemoryShare in their "took more than %1%" message. The comment on that constant explains 30 by what writing a sort run needs: encoded rows, ranks and order. That reasoning fits sorting only. Deduplicating whole needs about half as much again, not as much again, so 40 fits it better. I'll make the share a constructor argument and drop the shared constant. Each step then keeps its own MemoryShare with a comment giving the reason, and its message reports that value.

Raising dedupe's share leaves less headroom. writeKeys now holds all 64 partition buffers of keys until the block ends. So I'll flush them to the key files every StopRows rows, at the same point as the stop check, and reset each buffer. A write failure there should still set m_failure. The spill test's expected dedupe message changes to 40%. Sort's stays at 30%.